Builds lean on many internal caches: macro maps, resolved settings, file stats, file types, dependency lists and memory maps. When a build goes wrong, nobody can tell whether a stale cache is to blame. We need a switch that turns all of these caches off, so every lookup is computed fresh and results can be compared.

In this header, BuildMacros keeps a layered macro cache behind cached() and replace(), and cacheOutput() always inserts into m_outputs. The other caches get the same check on a shared global switch from base/Caching.h, placed in each caching site. Here cacheOutput() must skip the insert when caching is off, and cachedOutput() must return nullptr. cached() and replace() then go through a private uncached(element, configuration). For a file element it uses fresh(), and for anything else it asks m_owner.macros(). That gives the same answer without ever touching layered() or checkRevisions(). replace() then passes an empty MacroMap as the second map.

I keep the cached fields and just bypass them, so turning caching back on behaves as before. I do not add a separate uncached class. The edge case is that file elements need the file entries overlaid on the base macros, which fresh() presumably covers. A test should compare cached() and replace() output with caching on and off for project and file elements. It should also check that cachedOutput() gives nullptr after cacheOutput() while the caches are off.